Column lists read from a key file treat zero values inconsistently. A few sheets, such as the unabr observed Q(x,n) column, fill their zero entries with 0, while other column lists leave those cells empty. All column lists should handle zeros the same way, so sheets look alike and there is less special-casing to maintain.

Today `KeyLine` carries a `zerosWritten` flag. `readKeyLine` passes it to `placeNumbers` for `KeyKind::Column` lines, and when it is set, zero values get written into their cells. The other branch that calls `placeNumbers` already passes true unconditionally. Only two places set the flag: `icm()` sets it directly on its probabilities line, and `unabr()` sets it through the `zeros()` helper. That makes the flag a per-sheet exception to the normal rule. Column lists should simply leave their zero cells empty.

I will drop the field, the `zeros()` helper and both uses of it. I will also replace the bare bool parameter of `placeNumbers` with a two-value enum, so each call site says whether zeros are placed or left empty. The column branch always leaves them empty; the other branch always places them. I still need to check which kind the icm probabilities line is. If it is read through the always-place branch, its flag never mattered. The real behavioural change is unabr: zero entries in its observed column will now stay empty. I also need to check whether anything downstream expects a 0 there, because `placeNumbers` does not clear cells itself. A test should read a key file whose unabr Q column contains zeros and check two things: the non-zero values land in the right rows, and the zero rows stay empty. It should also confirm that the icm probabilities are still all written.